An integrity check on a database treats a row that breaks one of its table's CHECK rules, or holds a NULL where one is not allowed, as damage to the file. It then notes the file as damaged and reports "Unrecognized database format". A file with a user name over its length rule is not damaged: its pages are sound, and the code that reads the data should name that value plainly. Only real page damage should count. Separately, when a save's outcome cannot be told because the file carries no mark of this program's saves, the message should say so.

Today `checkIntegrity` runs `PRAGMA quick_check(1)` through `pragmaAnswer` and calls the file damaged if the single answer is anything other than "ok". On a connection that may write, the engine's quick check also tests each row against the table's CHECK constraints and always against NOT NULL. A breached value therefore comes back as the first line, and we call `noteDamageOf` and throw `NotADatabase` for what is only a bad value. That note is then left beside a file we only read.

I don't want to parse message texts for CHECK failures, so I turn on `ignore_check_constraints` for the check. I first read its current value and restore it afterwards only if it was off, so a caller's own setting survives. NULL rules can't be switched off that way, so I let the check return up to 100 lines and read them with a callback through `execWaiting`. A line that is neither "ok" nor starts with "NULL value in " sets `damaged`. The engine checks pages before rows, so real damage shows up in the first lines. A hundred breached NULLs could in principle crowd out later page lines, but I accept that bound. The pragma is restored before `rc` is looked at, so a failed check doesn't leave it changed.

In `commitLevel`, when the outcome is unknown and there is no `mark`, the description now says the file holds no mark of this program's saves. `setSavedNotKnown` receives `!mark`, so that method's signature probably needs a look elsewhere. A test should pin down a backup source with a 1 MiB user name: it is refused by name and reason as a value this program never writes, not as damage, and no damage note is left beside the file.